Small controller gains lose their precision when they are written to the drive. A slow position loop's integral gain of about 1e-5 sits below 1/32767, so its Q15 mantissa rounds to zero or to something very coarse. Such gains should come out with a fine mantissa and a right shift, within the drive's limits.

Today SplitGain treats any gain up to 1 the same way. It returns gain * kQ15 with a shift of 0, and it only computes a shift, CeilLog2(gain), for gains above 1. For a gain near 1e-5 the mantissa is about 0.33, which rounds to 0 in the register. Gains that are small but not that tiny also come out coarse. The fix is to let CeilLog2 produce its negative shift for small gains as well, instead of adding a separate path. Then gain / 2^shift lies in (0.5, 1], which puts the mantissa between 16384 and 32767.

I keep shift 0 while the unshifted mantissa reaches kSmallestUnshiftedMantissa (1024), so that ordinary gains encode as they do now. Gains at or below 0 also keep shift 0. The drive shifts right by at most 16 bits, so I clamp the shift at kMinGainShift. Below that clamp the mantissa shrinks again, which is unavoidable. Whoever writes the shift register probably needs a look to be sure it accepts negative values. Tests should cover these cases:
- 1e-5 gives shift -16 with a mantissa in the upper half.
- 0.05 stays unshifted.
- Zero and negative gains stay unshifted.
- A gain below 2^-17 is clamped at -16.